When the user is sent to a setting on a page (to fix a problem, say), the page cannot lead them to it. The control may sit in a set that is hidden behind another, such as the Hover or Pressed colours, or it may be greyed out with no reason given. The user ends up on a page where the thing they were pointed at is invisible or dead. The page should bring the control into view, showing its set the way the user would, and scroll to it. When that cannot be done, it should say briefly why, in the page's own words, for example "needs Moveable".

Today CPage::EnableControl only passes the enable flag to the binder, so once a control is greyed the page has forgotten why. ShowControl hides a control, and nothing can undo that for someone who arrives from elsewhere. Pages like CLabelMainPage and the StateSets helper know exactly which check box switches each control, but that knowledge stays inside their handlers. So the page has no reason it could give. I will let EnableControl take an optional short reason and keep it in a per-page map until the control is switched on, or switched off with no reason. A stale reason would mislead the user more than no reason at all.

To keep the reasons in the user's words, I will build them from the bound field's name through the binder rather than writing captions by hand. Needs(box, set) gives "needs X" or "needs X clear", and a two-box form joins two box states with "or" after a single "needs". Boxes inside a Group with no caption of their own take their name from the group title. That works only if the fallback name is also set while recording, not just when the group is built. I will fix that in Group, because Needs calls Record and may run before the widgets exist.

Reveal makes the widgets first. If the control or one of its holders up to the page was hidden on purpose, it calls a virtual ShowSetOf. Pages override this to click the radio for that set, as StateSets does. If the control is still hidden afterwards, Reveal returns that page's reason, or "hidden on its page". A greyed control returns its stored reason, or "greyed on its page". The hidden test has to look at WA_WState_ExplicitShowHide. Widgets made while the page itself is not shown report isHidden but will appear along with the page. ScrollTo activates the layouts before ensureWidgetVisible, because a page that was just shown may not have laid out its rows yet.

The callers have to pass reasons: the label page's Moveable, SnapLabel and colour switches, and the StateSets switches. The label page also needs to tag its colour rows with InSet so that each state's set is known. Tests should pin down four things. A greyed control reports its reason, and the reason goes away once the control is enabled. Revealing a Hover colour edit clicks its Modify radio when that radio is enabled. When the radio is disabled, Reveal returns the radio's reason instead. Finally, a box named only by its group gets a proper name in Needs before the page is built.